When a module's form is shown modally, the value the form itself sets as its return value does not reach the caller. Only a value placed on the controller beforehand comes back. Callers need the form's own choice in the result. The controller should also keep that value after the modal run frees the form.

Today the test sets ctrl->FormReturnValue before calling ShowFormModal and expects that value back in result. So ShowFormModal probably just hands FormReturnValue out and never looks at anything the form sets during the dialog. A form that reports its choice through its own "ReturnValue" property is ignored. Because the modal run frees the form, the value can't be read afterwards either. I need to capture the form's ReturnValue property after the dialog returns and before the form is destroyed. I store it in FormReturnValue and return it through result. Reading it later from the form isn't an option, since IsFormFreed must still be true and ncFormDestroy must stay the last notification.

I also need to decide what happens when the form sets no property. Keeping the existing FormReturnValue in that case seems reasonable, but that still needs a look. The test should have the dialog-host expectation set the property on the shown form. It should check that result holds that value, that FormReturnValue still holds it after the form is gone, and that the freeing behaviour is unchanged.